A WinSock HTTP request that is stuck resolving its host name must still end. When the name lookup hangs, the caller should be able to stop the request with Abort and get QUARINET_ERROR_ABORTED. If a ConnectTimeout is set and passes first, the request should finish by itself with QUARINET_ERROR_TIMED_OUT. This behaviour has no test today. A test is hard to write because the request always uses the process-wide socket table, so a slow lookup cannot be simulated without real slow DNS. This matters because a hung lookup otherwise blocks the request's thread.

Today the QuarInetHttpRequestWinSockImpl constructor takes options, a callback and a parent window. It always fills library_ from inet::SocketTable(), so every socket call, getaddrinfo included, goes to the global table. A test cannot make the name lookup hang. Replacing the global table would also reach every other test and any other running request, which is worse than letting the request take its table from the caller.

So I am adding a second constructor that also takes a const inet::SocketLibrary*. The existing three-argument constructor delegates to it with inet::SocketTable(), so production callers keep the same behaviour. The pointer is stored, not copied, so the caller has to keep the table alive while the request lives. In the test the table is a local that outlives each request, so that holds. The test copies the real table and swaps getaddrinfo for a function that sleeps 20 seconds and then returns EAI_AGAIN. That is far longer than the test ever waits.

The test pins two cases against the same request setup. In the abort case ConnectTimeout is 0, which probably means no time limit. The thread must still be running after a 200 ms wait, and after Abort(0) it must finish within 3000 ms with QUARINET_ERROR_ABORTED. In the time-out case ConnectTimeout is 200 and there is no abort, and the thread must finish within 3000 ms with QUARINET_ERROR_TIMED_OUT. One edge case still needs a look in the resolver path. Once the request gives up, the sleeping lookup may still be running on some helper thread after the request object is destroyed at the end of each iteration. That thread must not touch the request afterwards, and the request's code has to accept that the lookup finishes late. The test also needs the chrono, thread and inet/SocketLibrary.h includes.